In the "Bankanlagen" window, a discard can fail to read the data again after a save whose answer was lost. "Ändern" and "Löschen" then read first, but a move does not. "Vor", "Zurück", a click into the overview or the arrow keys there still walk over the rows from before, so the window can show DE0003 although XX0003 is stored. Prints, exports, letters and values handed on by a link use those rows too. Any move or use of the values should first read what is stored. While the server is away it should be refused. If the record has left the search, the window should say so and show what the search finds.

Today `readAgainBeforeCommand(bool deletion)` runs only from `DoBeforeEdit` and `DoBeforeDelete`. It saves the current record's key values, calls `readAgainIfDue`, and goes on only if that record is found again. Otherwise it throws `RecordLeftSearchMessage(deletion)`, and that message can only say "nothing edited" or "nothing deleted". Nothing on the move path looks at `m_readAgain`, so navigation and anything reading the table's values sees the stale rows. I want a `DoBeforeMove(int givenRow)` override that reads first when a read is due. It does nothing during internal updates, in query mode, or when navigation is not allowed. I also want a public `ReadAgainBeforeUse` for print, export, letter and link code. It does nothing while editing or when no read is due. Those callers still need a look to wire it in.

The bool no longer fits, so I make the command an enum: `RecordCommand` with Edit, Delete and Other. Other gets its own closing sentence, "Die Aktion wird nicht ausgeführt." I keep a bool overload of the message so existing callers and tests still compile, and Edit and Delete switch to the enum. A click into the overview names a visible row of the old rows, not the current one. So `givenRow` replaces the saved key values with that row's values, and the move lands on that row's record as read again. There is one case unlike Edit and Delete. If the table showed no record and the command is Other, there is nothing to find again, so it simply goes on over the rows read.

There is a trap in `readAgainIfDue`. It clears `m_readAgain` only after `reloadAfterRefusedCommit` succeeds. But the reload itself puts the owner back on its record, which probably goes through the move hook, and that would try to read again inside the read. So I clear the flag on every table of the unit before the reload. If the reload throws, I set the unit back so the read stays due and the next move tries again. The thrown error still tells the user to repeat the action once the database is reachable.

The test should pin down several cases. "Vor, Zurück" after the server is back ends on XX0003 and lists what is stored. A click on DE0001 in the overview shows DE0001. Arrow keys show only found rows. A move while the server is still away is refused and stays on DE0003, and it works once the server is back. A search of "DE000*" no longer finds the deposit: "Vor" shows the Other message and the window shows the four deposits that search finds. DE0003 must never reappear.